When a HEIF picture is saved with an .ico or .icns name, the first decode reads it fine, but the icon frame walk then fails because no icon reader knows the format. Such a file should open as a one-size icon, with the usual found-sizes status message.

Right now choose_ico_frame and choose_icns_frame each build an IconFrames on the path, and that constructor throws ImagingError whenever QImageReader::canRead() fails. So a HEIF file that libvips already decoded still sends us down the failure branch, probably the "multi-size loading failed" trace. I can't simply catch every ImagingError and fall back to the decoded picture. A missing or unreadable file must still fail the way the "frames cannot be opened" case expects. So I'll throw a subclass, UnknownFrameFormat, only when the reader reports UnsupportedFormatError. Then the walk records the first decode as frame 0.

Both choosers run the same loop and differ only in the limit (unbounded for ICO, MAX_ICNS_FRAMES for ICNS) and the trace line. I'll move the loop into one walk_frames template with a callback, and give FrameWalk a record overload that takes a RasterImage. Tests should check the ICO and ICNS trace lines and status messages for a 20x10 HEIF, and a window test should check that the opened image reports format HEIF. These tests skip when libheif has no encoder.